Start-up is slow: the window doesn't appear until the web engine behind the story pane has started, and that is the slowest step. The window should show first, with its list and buttons usable, and the engine should start just after. Whatever the reading flow asked of the pane before then, such as a restored story or silent mode, must still take effect. The tests read the shown story's url and title, and they must keep checking the page the program really uses, even when they look before the engine has started.

Today the form builds its SilentPage inside layOut. It confines the page to the txt folder, sets it on WebBrowser1 and wires newWindow, all before the window is shown. I want to postpone that work. The form will keep WebBrowser1 hidden with no page. On the first paint it queues a call to page(). page() creates the SilentPage on first use, applies any pending silent flag, shows the pane, and only then sets any pending url. The pane stays hidden until then because a QWebEngineView shown without a page makes a default page of its own and starts the engine for it. That is the very cost I am moving.

The same trap applies to the tests. Many checks in this file read form.WebBrowser1->title() or form.WebBrowser1->url(). Once the page is lazy, asking the view for either one before page() has run probably makes the view create its own default page. That would start the engine on a page that is not confined and not silent, and that never gets the pending url. The test would then compare against the wrong object, and it could also set a page the form later replaces. So the tests should ask the form: form.page()->title() and form.page()->url(). This reads the SilentPage the program uses and creates it on demand, the same way the queued call would.

I could instead make the tests wait for WebBrowser1 to become visible before each check. That is fragile, though. Some checks in the reading-flow tests run on a form that was never shown. There, page() has to be the thing that brings the page into being, or the pending url never reaches it. page() is already the accessor these tests use for renderProcessPid and for the recovering and loadFinished spies in rendererCrashRecovers, so using it for title and url as well keeps every check on one object.

The edge cases are in the sibling tests. In restore with no record, form.page()->url() should come back as an empty QUrl, because the pending url is empty and nothing gets set. With a record, page() sets the pending url as the page is created, so the url check still holds without showing the form. The middle-click check in the reading-flow tests still goes through WebBrowser1->focusProxy(). By then clickTitle and the title wait have run, and page() was reached through the QTRY on the title, so the pane is shown and has its widget.

Other parts have to change along with this. The QCOMPARE_SHOWN macro in the reading-flow tests needs the same switch to page(). The tab-order test has to wait until WebBrowser1 is visible before it walks Tab, and it must cope with a moment when nothing has focus. The form's old eventFilter and keepPaneInTabOrder existed because the engine adds focus widgets at its own times. I'm replacing them with a focusNextPrevChild that walks a fixed list of the form's controls in order.

The tests should pin down a few things. The story title and url read through page() match the picked or restored story, including after a renderer crash and recovery. A broken story or a read-only record neither blocks the list nor opens windows. And the tab order, forward and with Shift+Tab, still visits the stored controls once the pane has joined.